The lattice-count checks for the vortex lattice method are only tested near the usual bounds. Zero, negative and extremely large inputs are not covered, so a regression could let them slip through or report the wrong axis. These extremes should be covered too, each with the correct German error message.

The table-driven test VlmLatticeCountChecks feeds pairs of x and y counts and expects either no error or a specific message. The existing cases cover fractional values just under 2, 2.9, and the 8000-vortex limit around 100 x 40. The cases show that counts are truncated before checking and that x is checked before y. Nothing covers zero, negative values or values far beyond any integer range. Truncating 1e300 or a large negative value can overflow or wrap when cast, depending on how the check is written, and that needs a look.

I'll add rows only. Zero in both axes should fail on x, low. Negative x with a huge y should still report x, low, because x is checked first. Valid x with negative y should report y, low. 1e300 in both axes should report x, high, not a wrapped-around low or a false pass. If the production check truncates to an integer before comparing, these rows may fail, and the check then needs to compare the range before converting.